Rotating a picture by a small angle with the three-shear rotation gives output that is slightly soft or shifted compared with a true rotation about the picture's centre. This happens because the intermediate planes do not stay on the same pixel grid as the source. The cause is that their widths and heights can differ in parity from the source's, so centring puts them half a pixel off. Rotations should sample at the same sub-pixel phase as a rotation about the centre, so that results stay sharp and line up for every angle and size.

Today `Rotate` runs three shears. The first `ShearRows` writes into a plane `middleWidth` wide, which is the ceiling of the final width plus |tan(θ/2)| times the final height, plus 2. `ShearColumns` then writes straight into `finalHeight`, and the last `ShearRows` writes straight into `finalWidth`. None of these sizes is tied to the source's width or height. If the shears place one plane's centre on another's centre, which is probably how they work, then a size whose parity differs from its input's puts the centre between pixels. Each such step resamples at a half-pixel phase. That blurs the picture and can shift it, when it should match a rotation about the picture's centre.

My fix is to keep every intermediate plane at the parity of the source in that dimension. I grow each working size by an even number of pixels until it reaches at least the size it needs, using a small helper that rounds the extra up to an even count. The working width is at least the old `middleWidth` expression, and the working height is at least `finalHeight + 2`. Both the final row shear and the column shear run at these working sizes. At the end I take a whole-pixel crop of `finalWidth × finalHeight` around the centre. The crop only copies pixels, so it adds no resampling. Any source pixel outside the input is left at the plane's default value. I could instead have tried to pass a fractional centre offset into the shears, but that changes their interface and keeps the phase mismatch harder to reason about.

Edge cases: a negative slack must not shrink the plane, so I clamp the growth at zero. Crop offsets use integer division, so the final plane has whole-pixel offsets only. Tests should rotate by zero, or a tiny angle, at odd and even sizes and check that the output matches the source exactly. They should also check that a symmetric pattern stays centred after a quarter-pi turn.